A container made with `--extract`, from `query` or `sql`, does not always answer with exactly the rows it extracted. When no extracted column looks numeric, the names line at its top reads back as one more data row. An extract of no rows answers with one row, the header. When the header and the rows differ in width, the rows can drop out of the answers altogether. An extract should answer with its rows and nothing else. Its columns should carry the names of its first line: the source's names, the selected ones, or c0, c1, … for a source without a header.

Today `_extract_rows` writes the header record and then the rows to a temporary RFC 4180 CSV. It compresses that file with the qcolumnar codec, reading quoted fields and keeping the queryable encoding. Whether the first record counts as a header is left to the codec's usual header rule. That rule treats the first line as names only when some column is numeric and the line does not fit it. An all-text extract therefore gets its names line back as data, and so does an extract with no rows. This is why `NumbersCompareExactlyInEveryForm` compares the re-queried output only when the expected rows are non-empty. Its comment says an extract of no row holds the header alone, which reads as a row. The extract-rows unit test likewise carries a `numeric` flag so it can predict whether the header comes back as a row.

One fix is to make the caller smarter, for example by skipping the names line when nothing is numeric. That loses the names, and the result still rests on a guess. But the writer knows for certain that the first line it writes is the header. So I will set `options.header = TableHeader::FirstRecord` when compressing the extract. The container then answers exactly the rows written, named by that line, whatever the line holds. I will update the comments in the header file and next to the option to say so.

Width is a second problem. The first record sets the new table's width. A header wider or narrower than the rows would leave every row outside the container's answers. In `write_header`, when a first row exists, I will fit the header to its width. Names past it are dropped, and missing names are written as `c` plus the position. With no first row, the header is written as `header_for` returns it. The doc comment on `HeaderFor` will state this fitting, and that rows are as wide as the first. A new unit test, `TheHeaderTakesTheRowsWidth`, covers a narrower header, a wider one, and a wider one with no rows. The old test loses its `numeric` field and expects no header row at all.

Several edge cases belong in this file's new test. An all-text source such as name,city has no header of its own, so its first record is data. An `--eq` on that line must extract it as a row, named c0 and c1. A bare source gets c0, c1 names, and with `--select` a single name, c0. A header holding a line feed and doubled quotes must survive as names. The refusal message shows such a name in single quotes with its own quotes escaped, so I will match it with a raw string. Empty results must give zero rows. For a bare source with no rows the header is empty, which lists as ['']. For the sql keyword case, the select list is read as text and stops at the word "where" inside a quoted name. Some names there are made up, so I will check only that no row is lost and skip the names check.

For each case, the test runs the extract into sub.qel. It checks the printed "extracted N matching rows", where N counts line feeds in the expected output; that works because no cell holds one. It then re-queries with `--limit 100`, checks the rows exactly, and checks "# matched N rows" in stderr. Where names are given, selecting "nosuch" must exit with status 2, with "available: " followed by the expected names.

In `NumbersCompareExactlyInEveryForm` I will drop the non-empty guard and its comment, so empty extracts are compared too. The new test needs `<algorithm>` for `std::count` and `<optional>` for the names field.